Tidy the bad-input test for the vestrun entry point. Its table has a patient-number row with an embedded STX byte that should no longer be there. The test's argument vector should also plainly end in a null pointer, as it does when a real program starts. Each remaining row must still stop the run before the machine, with one log line.

The test takes each row of kRuns, puts "vestrun" in front of the arguments, and trims them when iArg is negative. It then builds argv by pushing &s[0] for each string and appending nullptr. That works, but the null terminator arrives as a separate step and is easy to lose in a later edit. I will size the vector to args.size() + 1 at the start. The extra slot is value-initialised to nullptr, and I fill the first args.size() slots by index, with a comment saying why it ends in null. argc stays int(args.size()), and argv[argc] is null as before. The vector is built after the resize, and args does not change afterwards, so the pointers stay valid. &args[i][0] is fine even for an empty string.

I am dropping the "patient number: STX" row ("123\00245"). Probably that check is covered elsewhere, or this table no longer fits it, but I will look at the patient-number validation to confirm. The remaining rows, including the missing-file and folder cases, keep their expected status and their single log line with the path replaced by FILE.